The test and source files use two brace styles. Most function bodies open their brace on a line of its own, while some newer code keeps it on the signature line. A few statements also run past the usual line width, and some one-line bodies sit beside them. Reading the code and reviewing changes is harder than it needs to be, and every edit risks whitespace churn. The connection tests and the files around them should follow one style: the opening brace on the same line as the signature, and overlong lines wrapped. Behaviour must not change at all.

The connection tests in this file define a fixture, ConnectionTest, derived from UploadTest. It has two helpers, ExpectClosedState and ExpectOpenState, which check the button text, the enabled flags on Button3, ComboBox1, CheckBox1 and Button4, and so on. The TEST_F cases after it cover connecting with DSR on and off, the handshake box, disconnecting, busy ports, closing the window and the lamp repaint inside Open. Every one of these bodies opens its brace on a separate line. The same holds for the window class, the application class and the first-paint helpers. Other code, such as EventWindow::event and the Pty constructor, already puts the brace on the signature line. So the project mixes two styles, and nothing enforces either.

I want to settle on the attached style, because part of the code already uses it and because it costs a line less per function across a lot of small test bodies. The other direction would also give one style. But it would rewrite the code that is already attached, and it would not fit the compact one-liners the test helpers lean on. Applying one formatter configuration over the whole tree is better than fixing files by hand. That way the result can be reproduced, and later edits stay consistent when the same tool runs again.

The formatter affects more than braces. Long statements get wrapped. In LampRepaintsInsideOpenWithoutRunningQueuedEvents, the QMetaObject::invokeMethod call with its inline lambda and Qt::QueuedConnection gets split after the opening parenthesis. The connect call inside TForm1::React gets wrapped too, and so do the openpty check in the Pty constructor, the onOff lambda in Recorder and the directory_iterator loop in ThreadCount. Single-line bodies like EventWindow::Post and DeliverQueued get expanded to full blocks. None of this changes tokens, only whitespace. It still needs a check that a wrapped lambda or condition keeps its meaning. For example, the throw under the openpty check must stay the only statement governed by that if, with no braces added or lost.

The edge cases sit where the formatter treats constructs specially. Inside the lamp test, the local struct PaintCounter holds an eventFilter override, and its brace should attach like any other member function. Constructors with initialiser lists, such as TForm1, FirstPaintFilter and StudioApplication, get the brace placed after the last initialiser. TEST_F is a macro, and it has to be treated as a function definition rather than left alone. I also want to look over any other spacing the tool touches, such as parameter spacing in the port's callback declarations, and make sure nothing ends up odd or inconsistent there.

Beyond this file, the same pass reaches the window, the application entry, the first-paint helpers, the port event window and the test utilities. The point is consistency, so every C++ file in the project probably needs formatting, not just the ones I happen to be editing. Any formatting check the build or CI runs would have to agree with the new settings.

There is no new behaviour to test. What matters is that the whole suite, including every ConnectionTest case, still compiles and passes without any change to its expectations. Running the formatter a second time should leave the tree untouched, which shows the style is stable and enforceable.